The fuzz harnesses and test helpers are formatted inconsistently with the rest of the codebase. Opening braces sit on their own line, indentation is sometimes four spaces, and long signatures and comments are laid out unevenly. I want them brought in line with the project's prevailing style so that diffs stay clean and reviews focus on substance.

In this round-trip fuzzer, CheckRoundTrip and LLVMFuzzerTestOneInput put their opening brace on the following line. Elsewhere in the project, braces are attached, indentation is two spaces, and lines wrap at roughly 100 columns. The sibling fuzzers have the same problem: the LZH expander and the pack-coder harness use a detached brace and four-space indentation. The frame helpers, the demodulator signatures and the aligned trailing comments in the settings struct also drift from that style. This is purely a formatting pass, so I am moving the braces and otherwise leaving the bodies alone.

I would rather run the formatter over all of these files together than hand-edit only this one. Doing them as a set keeps the style uniform, including re-aligned comment columns and the indented access specifier. Because behaviour must not change, the test is simply that everything builds and the existing tests and fuzzers run as before.